The ayanamsha can only be evaluated for the conventions built into the table. A user who wants their own definition, either an epoch and value or a star held at a chosen longitude, has no way to compute it the same way the table's rows are computed. That should be possible, and bad input should be reported as an error rather than crashing.

Right now ayanamsha_deg(Ayanamsha, double) checks the index against DEFINITIONS, binds a reference to the matching AyanamshaDefinition, and evaluates it in place. The evaluation is either the epoch-and-rate path or the StarAtLongitude path, which dereferences d.star. Because the logic sits inside the enum overload, a definition the caller builds themselves cannot reach it. I'll move the body into an overload that takes a const AyanamshaDefinition&. The enum version then only looks up the row and forwards to it, so table rows and user rows share one code path. That is better than duplicating the math.

Table rows were trusted, but a caller's row isn't. The new overload has to check that the Julian date, the epoch, the value at epoch and the star longitude are all finite. It also has to reject a StarAtLongitude row whose star is null. Both cases return NonFiniteState, the error this API already uses. Tests should pin three things. A copy of each table row with a new name gives exactly the enum result. Shifting Raman's value_at_epoch_deg by 0.25 shifts the result by 0.25. TrueChitra with a null star returns NonFiniteState. The header also needs the declaration and a short comment.